Identification records are written and validated through hand-rolled helpers. Each file passes its own file name and sequence to the log, and phone numbers are padded by a local helper. We want these records to use declared record layouts and the run's error reporting, so every generator reports and formats fields the same way.

In this file, `telefone` joins the DDD and number and runs them through `funcoes::StrZero` to 10 positions. `verificaOrgaoDuplicado` calls `run.Log` with `run.Arq()` and `run.Seq()` threaded in by hand. In the neighbouring generators, the organ and unit records are now described by layouts. The phone is declared there as `ultimosDigitos("Telefone", 10)`, and callers pass the raw concatenation of `DDDFONE` and `FONE`. So the padding and truncation belong to the field, and `telefone` has no caller left. I'll delete it rather than keep a second formatter that could disagree with the layout. Whether `ultimosDigitos` pads the same way `StrZero` did still needs a check.

The duplicate-organ check should go through `run.erro`, like the manager and responsible-person checks. The file and sequence then come from the run rather than from each call site. The title, message and resolution text stay as they are. A test should pin two things: a phone of more than 10 digits keeps its last 10, and a duplicated `CODAUDESP` still logs the same message once.